The connection and error-message tests have grown long and repetitive. Several cases check the same report format in slightly different ways. Known error codes are asserted both in the message-table test and again in the reports. The truncated-database setup inserts hundreds of bookmarks one call at a time. Each `ExecSQL` behaviour has its own small test. I want the suite tightened into fewer, denser tests that still pin down the same behaviours: corrupt, empty and truncated files, `ExecSQL`'s one-statement and no-row rules, error reports, and the connection staying usable. That makes it quicker to read, run and maintain.

Right now `SQLiteErrorMessage` is tested against codes 5, 19 and 26 as well as 0, 100, 101 and a set of unknown codes. Codes like 19 and 26 also appear verbatim in the `Report` strings of the connection tests, so their texts are checked twice. I keep only the codes that never surface in a report: 0, 100 and 101. I leave a short comment saying the table's other codes are covered by the reports below. The five unknown codes all share one format, so a loop over them building the expected text with `std::to_string` says it once.

The file-level failures are spread over three tests. One writes a text file and expects code 26. One truncates to empty and expects code 1 "no such table". It also builds a second database in `other.sqlite` to check missing tables and columns. The third fills 400 bookmarks through `AddBookmark` in a transaction and then halves the file to get code 11. All three use the same kind of query, so I fold them into one test on one path, with a single `sql` string. The non-database file comes first. Then I `resize_file` the same path to zero rather than recreating it. Then the truncated database. I drop the repeated second query on the non-database file. The missing-table, missing-column and `other.sqlite` checks mostly re-exercise the code-1 report path, which the empty-file case and the overflow case already pin down.

There is an ordering trap here. `fixture::ReaderDatabase` refuses a file that already exists. So after the empty-file checks, which still assert the size stays 0 so a failed read writes nothing, I have to `remove` the path before building the truncated fixture. For the 400 rows I use a recursive CTE inside one `Exec` instead of 400 `AddBookmark` calls. It needs to fill every Bookmark column the schema requires, and I should check that list against the schema file. `printf('%.300c', char(97 + i % 26))` gives 300 repeats of one letter per row, as before, though with `i` now starting at 1 each row's letter is shifted by one. That keeps the database large enough that halving it still lands inside the data pages and yields "database disk image is malformed".

The four `ExecSQL` tests also merge. Blank or comment-only SQL still gives the bare "Could not prepare SQL statement". A `SELECT` on an empty table runs without error. A multi-statement string inserts only `'a'`. After that, a `SELECT` that yields a row fails with "Error executing SQL statement". The duplicate insert of `'a'` then fails with the constraint report, code 19. That only works because the first statement of the pair really ran, so the order within the test matters. The misspelt `SELEKT` case goes, because it is another code-1 report.

The last check does double duty. `group_concat(id)` returning exactly "a" proves that the second `INSERT` in the compound string never ran, and that the connection still answers queries after the constraint and overflow failures. `ExpectNoOpenStatement` stays after the failures, so no statement is left dangling.

Elsewhere, the bind tests are being condensed in the same spirit, and the fixture's `ReaderSchemaSql` is folded into the `ReaderDatabase` constructor. I need to confirm nothing in this file still calls `ReaderSchemaSql`. The tests should pin down the exact report text for codes 26, 1, 11 and 19 and for integer overflow. They should also pin down file size 0 after a failed read, first-statement-only execution, and the connection staying usable afterwards.